Today a session can only talk to the controller through its own serial port. Tests and the command-line environment cannot hand it another line, such as one held in memory. I want a session to run its link over a line supplied from outside, with the serial port still used when none is given. That way the exchange, the trace and the port control can be checked without real hardware.

Session builds a SerialPort and wires LineTrace, CommandExchange and PortControl straight to *m_port. Nothing can put a different line under them. The command context also reaches for session.serialPort(), so a test driving commands can't swap in a line in memory either. Those collaborators probably only need the Transport interface, which is what makes the swap possible.

I'll add a non-owning Transport pointer to Session::Options, documented as outliving the session, with null meaning the serial port. I'll also keep an m_line pointer, set in the constructor to either the options' line or m_port.get(), so each collaborator is built on *m_line. I'd rather keep SerialPort always constructed than make it optional, so serialPort() stays valid and nothing depending on it has to change. A line() accessor exposes the active transport. The command context's port member becomes Transport& taken from line(), and Environment gains a line that is passed through into the options.

Tests should pin down that an exchange over a memory line times out and ends as expected, and that a vanishing line is still reported once.